When a block is not processed, the silence written into the host's outputs is sized only by the block's own sample-size flag. A block flagged 64-bit while processing was set up for 32-bit gets twice the bytes written per channel, past buffers that may only be 32-bit. The clearing should trust 64-bit width only when the block and the processing setup agree.

Today clearOutputs works out the bytes per channel as numSamples times the sample size named by data.symbolicSampleSize. It already limits itself to the agreed channel counts and skips null pointers and non-positive sizes. The sample width, though, comes straight from the host's block. checkProcessData takes a symbolicSampleSize and probably refuses a block whose flag differs from the setup. Such a refused block is exactly the kind that gets its outputs cleared, and its buffers could be either size. So I pass the agreed sample size into clearOutputs and use 64-bit only when both the block and the setup say kSample64. In every other case I clear the 32-bit size, which is the smaller of the two widths. I can't simply use only the agreed size: if setup said 64-bit and the block says 32-bit, the buffers are probably 32-bit.

The guarded component's sampleSize is now stored with a relaxed atomic. Its process path has to read it and pass it as the new argument, and every other caller of clearOutputs needs the same update. Tests should check four cases. A mismatched flag in either direction clears exactly numSamples 32-bit samples and not a byte more. A block and setup that both say 64-bit clear the full 64-bit width. A negative or zero size still writes nothing.